The model classes, including AudioFX, give no machine-readable account of their stored properties. Generic code such as persistence, comparison or export can't list an effect's fields by name in a fixed order. Each model class should describe its stored properties this way, at compile time.

Right now AudioFX just declares its members: name, settings, track, enabled, and params, an optional vector of FxKeyValueTime pointers. Code that wants to walk these fields has to name each one by hand. I want a static constexpr tuple on the class. Each element pairs the property's key name with a member pointer, in declaration order. I'm using a tuple of PropertyDescription so each entry keeps its exact member type, including the std::optional around params. A runtime array or map would lose those types and cost an allocation.

The same pattern goes onto the sibling models: EventBin, Metadata, FxKeyValueTime, SpeedFX, the tracks, VideoFormat and MarkedRange. Each header needs the PropertyDescription include and <tuple>. A test should check that every key string matches its member name, the order follows the declarations, and no stored property is left out.